Clicking either half of the width spin on the graph toolbar steps the line width, but the toolbar does not let go afterwards. It keeps the keyboard, the spin stays drawn hot after the pointer moves away, and the bar seems to sit in a loop of its own. As a result, window shortcuts such as Ctrl+V, which pastes a graph, stop working until the user clicks elsewhere. After a click on the spin, the bar should go back to how it was before the press. A press on the spin released over the box should open the box for typing, as a click on the box does.

The width spin on the graph toolbar is drawn by TTxSpinEditViewer. When a press lands on one of its halves, the viewer records FPressedHalf, steps the value and starts a repeat. On release, MouseUp clears FPressedHalf, stops the repeat, invalidates the buttons, and then always passes the release to TTxEditItemViewer::MouseUp. That inheritance chain is where the trouble is.

The edit item's release is written for an edit item whose press has already run the edit, so that release only has to give up the mouse capture. A press on the spin buttons is different. On a toolbar it starts the bar's own loop, as a press on any button would, and that loop holds the keyboard and keeps the item selected. When the edit item's release only drops the capture, nothing ends that loop. The view keeps tbvsModal in its state and keeps the spin as Selected, and keys never reach the form's commands. That matches what users see: the spin stays hot and Ctrl+V does nothing.

My fix is to send a release that follows a button press to TTBItemViewer::MouseUp, skipping the edit item's own release. For a toolbar item, the generic item release is what ends the loop the press started. It also already covers a release over the box: the box then opens for typing, as it does for an ordinary click on the box. A release with no half pressed keeps going through TTxEditItemViewer::MouseUp as before, so clicks on the box itself behave as they do now. I considered ending the loop by hand inside the spin viewer, clearing the modal state and the selection. That would copy logic the base viewer already owns and would likely miss the release-over-the-box case, so calling the base that owns the behaviour is the better route. The cleanup of FPressedHalf, the repeat and the button painting still runs first, and the choice of base release is what changes. LosingCapture should probably be checked to make sure it does not also try to reset the pressed half in a way that conflicts.

The edge cases are the two halves and the release point. Up and down should each step the width once and leave the bar free. A press on the up half dragged onto the box and released there should step once and then open the box for typing. In that case, Esc should drop the typing and a second Esc should leave the bar, so the loop still ends cleanly from there.

The test goes in the main window bars tests, next to the test about the graph toolbar following the current graph. After opening a file so there is a graph, it runs three cases: click up, click down, and press up then release over the box. Each case checks that:
- the width stepped once;
- the box was or was not open for typing, as expected;
- after moving the pointer away, the desktop was not starved, meaning no private loop was left waiting;
- the view state lacks tbvsModal;
- Selected is null;
- Ctrl+V with graph text on the clipboard adds one graph.

The box case scripts its check and the two Esc presses to run while the bar is waiting. The test needs the clipboard header.

Along with this, the numeric up-down's themed buttons now paint what lies behind the edit before the theme draws over them, for themes whose docks paint nothing. That part is mostly separate from the keyboard problem, but it belongs to the same spin edit work.